Every text conversion scans the list of conversion modes and compares the requested mode name against each entry. Today each comparison has to measure the stored name's length at runtime. The mode lookup should avoid that repeated per-call work, and conversion results must stay the same.

Right now `Mode::name` is a raw `const char16_t *`. In `ConvertText`, every loop iteration wraps it in `QStringView(mode.name)` before comparing against the requested `Mode` string. For a null-terminated pointer, that construction has to scan for the terminator to learn the length. This repeats for every mode on every conversion call, even though the names are fixed literals. If I store the name as a `QStringView` built directly from a string literal, the length is fixed once when the entry is built, and the comparison becomes a plain `Mode != mode.name` with no per-call scan.

I prefer changing the field type over caching lengths in a side table or converting names to `QString`. It keeps the table aggregate-initialised from the same literals and adds no allocation. The initialisers in `modes()` probably need no edits as long as they are `u""` literals, but I still need to check that. I also need to check any other place that reads `name` as a pointer, for example passing it to something that expects `const char16_t *`. A test should confirm that every existing mode name still selects the same conversion, including the whole-string versus per-character branch. It should also confirm that an unknown name still falls through without matching.